The sample-image tool's per-image description type is called a "spec", and so are its camera and ortho parts. That word is vague and reads like a test specification. The types, and the variables passed around for them, should get clearer names that describe what they are. The make_samples driver has to keep building and writing every standard sample as it does now.

Today the sampleimages header declares SampleSpec, CameraSpec and OrthoSpec. StandardSamples hands back a vector of SampleSpec, and WriteSample takes one. The main driver loops over the standard samples with a variable named spec, passes it to WriteSample and builds the printed name from spec.name. I'm renaming the types to SampleRequest, CameraSetup and OrthoSetup. Each object is really a request to write one image, made from a camera or ortho setup. Adding aliases next to the old names would leave two vocabularies in use, so I'm doing a straight rename. Parameters become request and setup so the wording matches the types.

Every user of these types has to follow. That means the implementation helpers (MakeFacts, PrepareTrailers, TileNames), the BuildCameraModel and BuildOrthoModel declarations, and the test helpers such as the Spec factory, which becomes Request. In main only the loop variable's type and name change, along with its uses. The failure message format and the failure counting stay as they are. No behaviour changes. The existing tests compiling and passing unchanged in intent is the check, and I should still grep for leftover "Spec" names.